In the conversion window, choosing a "from" file type always leaves the "to" list with nothing selected, even when only one target type exists. The user has to pick that single option before Convert can run. When there is only one target, it should be chosen automatically. When there are several, the choice should stay with the user.

Right now cmbFromFileType_Click clears cmbToFileType, adds each entry of row->to, and then always sets the current index to -1. A type like "Text file (in grid)", whose only way on is "Surfer grid file (*.grd)", still shows a blank target. That forces a pointless extra click before Convert has what it needs. The fix is to select index 0 when row->to.size() is 1 and keep -1 otherwise. Forcing a default onto multi-target types would be wrong, because it would quietly choose for the user.

The test should pin down a few things. Selecting the grid text type gives a count of 1 with the .grd entry current. Switching afterwards to a type with several targets, such as the Picza file, leaves the text empty, so the earlier auto-selection doesn't carry over. The existing preset checks for the grid type remain afterwards.